The user centre dialog publishes the shared page bridge ("QJsInterface") to whatever document its web view ends up showing. If the user centre page sends the view elsewhere, by a link, a redirect or a script, that page can also open pages and upload images through the desktop. The bridge should reach only the documents allowed by the same origin rule every other bridged view follows.

Right now QUserInfoDlg builds its own QWebChannel, registers the bridge on it as "QJsInterface" whenever one is given, and sets that channel on the view's default page. It keeps a QPointer to the bridge so the destructor can deregister it, because the bridge is shared and outlives the dialog. The channel belongs to the page, not to a document, so any page loaded into the view later gets the transport too. A page it navigates to can then emit sigOpenHtml and sigUpImage as if it were the service.

The other bridged views already use a page type that publishes the bridge only to documents whose origin is allowed. I will give the dialog that page, built with the origins and the bridge, in place of the hand-made channel. The constructor then has to take the origins as well as the bridge. With no channel of its own, m_channel and m_bridge go away and the destructor becomes default. I still need to check that the bridged page releases the shared bridge when it is destroyed. execUserCenter has to pass the origins through, and its callers need a look. The existing tests should build the dialog through a helper that allows only the reference service's base URL. A new test moves the view to a loopback stranger page that tries both calls. It should pin down that the page never sees a transport, neither signal fires, nothing is opened, and a "no bridge for … evil.html" warning is logged.